Several C++ sources don't follow the project's house formatting. Some lines run past the column limit, some function bodies are squeezed onto one line, and in one file the Qt includes sit after the project includes. The code needs to be brought into line with the project's formatter so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, three spots drift from the project's formatting. In `icon_cache_dir`, the `g_icon_cache_dir.load(std::memory_order_acquire)` declaration overruns the column limit. `core_version` has its body crammed onto a single line. In `collect_snapshot_from`, the `ApiResult<wire::ProcessSnapshotDto>::ok(process_snapshot_to_dto(...))` return is also too long. None of this affects behaviour. It only makes the file disagree with the formatter, so any future edit picks up unrelated whitespace churn. The companion sources have the same problems: long signatures, one-line bodies, a long `std::sort` call, and Qt headers placed after the project headers.

I'll break the long lines with a continuation indent, expand `core_version` to a normal multi-line body, and leave every token as it is. That covers the load order, the returned `"0.1.0"` string, and the catch block that sets `holder.poisoned` and rethrows. I'm not renaming or restructuring anything. A pure reflow keeps review trivial. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.